When the program is killed while it downloads or converts a video, the downloaded video file stays behind in the user's temporary folder for good. Today the next start only removes the half-written result. It should remove that download too, so killed runs stop quietly piling up large video files on the disk.

Today the TOutputJournal is made only inside TemporaryOutput(), and only the converter's temporary result gets noted in it. DownloadVideo takes a name from MakeTempDownloadName and downloads into it. DeleteTempFile removes that file on a normal ending, but if the program is killed the journal never knew about it, so CleanUpAbandonedOutputs at the next start leaves it alone. I will move the journal's creation into its own lazy accessor, Journal(), which TemporaryOutput() also uses. Then DownloadVideo can note tempFile before the download begins, and DeleteTempFile can forget it once it removes the file. Keeping one journal for both kinds of file, rather than a second one, means the existing locking and start-up clean-up cover the download with nothing else to build.

The clean-up only deletes names that match the temporary-output pattern, so it also has to accept the "video_download_temp_" + digits and underscores + ".mp4" form. I will rename IsTemporaryOutputName to IsTemporaryFileName to match. The unit test for a killed program should note a download as well and expect 2 deletions. The killed-conversion test should check that the Temp folder is non-empty after the kill and empty after the second start.